Nothing checks what a peer does when the browser connects and then goes completely quiet. Such a peer should first report itself disconnected, then failed, and then close. Its end callback should fire exactly once, with the reason "failed". It should also keep remembering that it was connected at one point. A regression here would leave dead sessions open or report them wrongly, so the behaviour needs to be pinned down. Separately, the playout-delay test suite should carry the same "Rtc" prefix the other WebRTC test suites are getting, so they group and filter together.

The loopback tests already cover a peer that never connects; that case ends once with "connect_timeout". They do not cover a connection that succeeds and then stops receiving anything. The state logic for that path (connected, then disconnected after a stretch of silence, then failed, then closed) runs only in real sessions, and in those the gaps are long. I want a deterministic test for it.

I can build the silence with the loopback Receiver. If I give it a feedbackInterval of 0ms, it probably sends nothing once it is connected, so the peer sees a browser that has gone silent. The default silence thresholds would make the test slow, so I pass a timings value to Peer::create: disconnectedAfter of 300ms and failedAfter of 900ms. That keeps the test well inside the 5s wait. I collect two things under one mutex, because both callbacks can arrive on other threads. One is the end reasons. The other is the state log, taking the last space-separated word of each log line.

After the first end reason arrives, I sleep 100ms so that any duplicate end call or late state line has time to show up. This is the same pattern the never-connected test uses. Then I assert three things. The reasons are exactly {"failed"}. The states run exactly connecting, connected, disconnected, failed, closed, in that order. created.peer->connected() is still true. The last check matters because callers probably use that flag to tell "failed after connecting" apart from "never connected", so failure must not clear it. The test needs REQUIRE_PRIVATE_NETWORK like its neighbours.

The rename from PlayoutDelay to RtcPlayoutDelay changes only the suite name, to match the estimator, pacer, RTP and payloader suites that are getting the same prefix. It does not change what the test checks. I should look for any test filter or CI config that refers to the old suite names.